Handshake records and application records are written to the socket as blocking full writes under the send lock. A peer that reads slowly stalls the thread that is sending, and a library thread can stall every other session along with it. Writes should not block. Bytes the socket cannot take yet should wait and go out later, in order. A peer that never drains should lose only its own session.

Today WriteHandShakeFlight takes m_SendMutex, fetches the socket and calls vesk::net::SendAll. That call loops until every byte is written, so it waits for as long as the peer leaves its receive window full. The application send path has the same problem through its own sendmsg loop. Handshake flights probably go out from the library's own threads, so one stuck peer can hold up the rest. I'll send both paths through a shared WriteInOrder. It writes behind whatever is already queued, keeps the remainder in a per-session backlog, and reports kWritten, kQueued or kFailed. A library thread never waits. If the backlog would pass kSendBacklogLimit, a library thread gives up the session.

The lock becomes a unique_lock so WriteInOrder can wait or release it. SetCryptoStateSend still has to run before the lock is released, so no plain record can slip in after a ChangeCipherSpec. ArmBacklogFlush must be called after unlocking. SendAll and the net/socket_io include can then go away. Tests should check three things: a flight to a peer that is not reading returns without blocking, the bytes arrive intact and in order once the peer reads, and an overflowing backlog returns -1 rather than hanging.